When the file writer saves bytes to a path, the decision about whether a file already existed there is made twice. It is made once when choosing the error text, and again when the caller picks between creating and replacing. The folder-permission hint on EACCES is also chosen by comparing message strings. These choices can drift apart, and changing a message's wording would silently change behaviour. The decision should be made once and drive both the error wording and how the finished file takes its name. Messages and behaviour must stay exactly as they are now.

Right now `ReplaceFile` looks up the target's mode, then builds `NewContent` with a message string: `kReplace` if a mode was found, `kCreate` otherwise. After writing, it branches on `mode` a second time to call either `Create` or `Replace`. Inside the class, `RaiseFolderError` decides whether to add the "to write in the folder" explanation by testing `what_ == kReplace`. So a piece of user-facing text doubles as a behaviour flag. The caller also has to keep two separate choices in step: the string it passed and the method it calls.

The cause is that "did a file of this name exist when we started" has no representation of its own. It is smuggled in through the message. I want a small enum with two values, new file and replaced, stored in the object alongside `what_`. The constructor derives `what_` from it, so the text still comes out as "Cannot replace" or "Cannot create". `RaiseFolderError` tests the enum instead of comparing strings. A bool would work, but its meaning at the call site would be unclear, and an enum reads better in the error logic.

With the outcome held by the object, the caller no longer needs to choose between two public methods. I replace `Create` and `Replace` with a single public `Place(target)` that dispatches on the stored outcome. The two bodies move below `private:` under clearer names: one takes a name that was free when looked at, the other takes the place of the old file. I considered keeping both public methods and asserting that they match the outcome. That still leaves a wrong call possible and only catches it at run time, so a single entry point is cleaner. `ReplaceFile` then just calls `content.Place(target)` before `FlushFolder`.

Some constants need care. `kReplace` is still passed to `RefuseWithoutWritePermission` and used for `what_`, so it stays. `kCreate` is no longer needed, and I inline its text in the constructor; I should check that nothing else in the file refers to it. The bodies of the two placing paths stay the same, including the `pending_` handling and `LinkAs`. Only their visibility changes, so I should check that nothing outside the class called `Create` or `Replace` directly.

Tests should pin down that behaviour is unchanged. Writing to a missing path should create it, and a failure there should report "Cannot create". Writing over an existing file should replace it, and failures should report "Cannot replace". An EACCES from the folder should carry the folder-path explanation only in the replace case, and the plain system message when creating. The temporary-file fallback used where unnamed files cannot be made should be exercised on both paths too.